The upload record of a blood-pressure reading is built by passing 22 loose values in a fixed order, and the reading saver keeps its own near-copy of the measured part of those values. With that many same-typed arguments, swapping two of them, such as systolic and diastolic, compiles silently and sends wrong data to the cloud. Building a record should name each value, with one shared description of a reading used by the saver, the upload queue and its test double. The saver's header should also say why a change is queued before it is stored.

Right now `StoreUploadQueueServices::createUploadMeasureResultDictionaryDeviceID` takes 22 `Value` parameters. `readingsaver::uploadRecord` fills them from a private `RecordReading` struct plus attributes it reads off the `BPMeasureResult`. Every value has the same type, so the compiler cannot catch a misplaced argument. `RecordReading` also lists `dia` before `sys`, as the cloud builder's order does, which makes the order easy to misread. The saver's measured struct and the interface's argument list describe the same thing twice.

I want one `ReadingForUpload` struct next to the service interface, with a nested `Measured` part. The interface then takes that struct in a single `createUploadRecord`. In the saver, `RecordReading` becomes two free functions that return `ReadingForUpload::Measured`: one from the arguments (save or edit) and one from the stored attributes (delete). `uploadRecord` fills the remaining fields by name with designated initializers. Designated initializers have to follow declaration order, so I write them in the struct's `sys`, `dia` order. The saver header now needs the services include, and the implementation file can drop it. The concrete queue unpacks the struct into the existing `BPMeasureResultToCloud` call. The recording double builds its dictionary from the struct fields under the same names as before.

While I'm in the header, I'm adding a note on ordering. If the process dies between queueing and storing, the cloud still takes the change by "PhoneDataID" and the next download brings it back. The reverse order would strand a stored change that never uploads. Tests should check that each value, `sys` and `dia` in particular, lands under its own key for both the argument-based and the stored-based record. They should also check that `uploadRecord` still returns null when no queue is installed.